The Huffman continuation tests accept too many foreign pieces. Without restart markers they require only 80% of foreign pieces rejected, and across every layout of components only 70%. The detector now does better than that. The bars should go up to 85% and 75% so that a regression in rejecting foreign data is caught. Everything else stays as strict as it is.

Two tests assert loose bounds on foreign pieces. CarriesOnIntoItsOwnRestOnlyOverPicturesOfEveryKind checks ForeignPassed * 5 <= Foreign for the no-restart tally, which means at least 80% rejected. CarriesOnIntoItsOwnRestInEveryLayoutOfComponents checks ForeignPassed * 10 <= Foreign * 3, which means at least 70% rejected. The detection has probably improved elsewhere, so these margins leave room for a real regression to slip through unnoticed. I want the bars at 85% and 75%.

I keep the integer cross-multiplication the tests already use and avoid floating point. 15% passed becomes ForeignPassed * 20 <= Foreign * 3, and 25% passed becomes ForeignPassed * 4 <= Foreign. Both are exact, with no rounding, even for small counts. The failure messages have to state the new percentages so they still match the checks. The with-restart bound of 95%, OwnRejected == 0 and NoisePassed == 0 stay exactly as they are. I should confirm the current detector clears the new bounds with some margin, so the tests don't flake.